A drawing with more figures than the table's drawing part can hold cannot be loaded. The host stops with "the drawing is full" before the session ever gets to set a larger figureLimit. A DXF is cut off at the same limit. Such drawings should load, with the tables growing to fit, and only a truly impossible size should be refused with a clear message. Setting figureLimit near the 32-bit maximum should likewise give a plain "too large" refusal instead of going wrong. The host's own per-call overhead also needs trimming and measuring for benchmarks.

Today loadDrawing hands the text straight to fig.load. Because the tables still have the default figureLimit, a large figure list fails before the session file has run, so no "set figureLimit" can come first. tryLoadDxf has the same problem: it passes rec.figureLimit() to readDxf as the reader's ceiling. In setField, the figureLimit, workBase and workEnd values are ints, and the step that keeps the work area behind the drawing adds limit + 50 - base to end and sets base to limit + 50. With a figureLimit near 2147483647 that arithmetic overflows instead of reaching the range check.

I want the host to size the tables to the drawing before loading it. For a figure list I first need the entry count without loading, so loadDrawing measures the text, reports any error that comes up, and only then loads. For a DXF I read with a fixed ceiling of kDxfMaxEntries (4,000,000) instead of the table limit. Inserts can multiply a small file into any number of figures held in memory, so some bound is still needed. I then count the entries as 1 plus entriesOfKind for each figure. Both paths go through fitDrawing. It returns at once when the entries fit within figureLimit. Otherwise figureLimit becomes twice the entries plus the configured figureLimit, and the work area keeps its length, starting 50 entries further on. That matches what a set figureLimit does. I could size the table to exactly the entry count, but then a selection of every figure and any new figures would have no room. Doubling leaves room for the selection SelectFigures builds, and the configured figureLimit adds the free space an empty drawing would have. If the end plus one plus kGuardEntries exceeds kMaxEntries, the host fails with the file name and the entry count. Any complaint from rec.layoutArrays is reported the same way. A trace line records the new sizes, and the session can still reset them afterwards.

In setField I widen limit, base and end to int64_t, so the work area moved behind a huge figureLimit is computed correctly and then rejected as too large by the range check. I also stop ignoring what settings.set reports: a bad setting now fails with the line's location and source. That probably means settings.set has to return its reason.

For benchmarks I want the time spent inside services split from the module's own time. enterService starts a counter only for the outermost call while timeServices is on. leaveService adds the elapsed ticks when the nesting count falls back to zero. I guard against decrementing below zero in case timing is switched on while a service is already running. The counter is rdtsc on x86, which is much cheaper than a clock read, and the steady clock elsewhere. I also cut avoidable work on hot paths. checkGuards takes three C-string parts and joins them only when it actually fails, instead of building a std::string on every call. The result trace in callHook and traceAnswer now builds its strings only when tracing is enabled.

The header declaration of checkGuards needs defaults for the extra parts, so callers that pass a single literal still compile. Host also needs the new members and the serviceCounter declaration.

Tests should pin down several things. A figure list of 45003 entries should load with figureLimit 2*45003+20000, workBase 50 beyond that, the work area's length unchanged, and the trace line present. "set figureLimit 2147483647" should be refused with the 64-bit numbers in the message. An oversized workBase or workEnd should be refused with its own messages. A figureLimit of 100000 should still move the work area to 100050..110000.